The dataset benchmark does not yet show what the record set's walk costs on a table that has no primary key or index at all. Some clinic databases keep IMMAGINI without a key, and we claim the walk writes each row by its identity, so it should not slow down there. I want the benchmark to measure the same walk over a large table, 200,000 rows by default, once with the primary key on AUTOID and once without it. It should report the time per changed row for each, their ratio, and whether the keyless walk stays within 5% of the keyed one.

The benchmark already has three parts selected by --part: a, b and c. Part c, PartWalk, times the record set's walk against a raw walk, on the embedded engine and optionally through the loopback server. None of them says anything about how the table's indexing affects the walk. The claim worth checking is that a row is written by its identity and not by a key lookup. If that holds, dropping the key should cost almost nothing per row. If it does not hold, each update on a keyless table turns into a scan and the walk becomes quadratic. That failure only shows up at a large row count, which is why the default is 200,000 rows and not the walk's usual 200.

I'm adding a part d next to the others. It is named PartNoIndex, listed in the header comment and the usage string, and run from main under the same `all || o.part == "d"` pattern for each forced-writes setting. It reuses Bench::ImmaginiDatabase for the cached fixture and MeasuredWalkOurs for the timed body, so the measured work is the same as in part c. The only difference is the table. For each run I make two work copies in a fresh QTemporaryDir. On one copy, a small helper, TimedOursWalk, first runs a prepare script through FixtureDatabase::RunIsql that drops PK_IMMAGINI. Then it opens a PatientDataSet on the copy, times the walk, closes, commits and disconnects. I'd rather drop the constraint on a copy than build a second cached fixture with different DDL. The data stays byte-for-byte the same, so only the key differs. I still need to confirm that PK_IMMAGINI is the constraint's actual name in the fixture, and that no other index on IMMAGINI survives the drop. Otherwise the "no key, no index" label would be wrong.

The copies and the ISQL step happen before times.Start(), so they are not measured. Only the walk itself falls between Start and Stop. To stop ordering effects such as cache warmth or file-system state from favouring one side, I alternate the two walks with RawWalk::InTurns(run, ...), the way the existing parts interleave their measurements. The default is 3 runs unless --runs says otherwise, and --walk-rows overrides the row count, as in part c. The medians then give the ratio of plain over keyed.

The report prints the row count, the number of changed rows, the forced-writes setting and the run count. Below that is a table with wall ms and microseconds per changed row for both variants. The keyed row reads ratio 1.000, and the keyless row gets its ratio checked against kNoIndexGoal, 1.05, with a verdict. One edge case is that `changed` comes from the keyed run only. I assume the keyless copy changes the same rows, since the data is identical. If a tiny --walk-rows value with no matching paths ever made changed zero, the per-row division would misbehave. The defaults don't hit that, but I'll keep it in mind.

The part only runs on the embedded engine. It ignores --server and --latency, and the header text says "embedded engine" to match. The FixtureDatabase and QTemporaryDir includes are the only new dependencies. The other files in this round broaden correctness tests so that the walk is also covered through a server, where many rows are written in one call. This benchmark stays with performance.

What the measurement should pin down is a keyless-over-keyed ratio at or below 1.05 at 200,000 rows. If it fails by a wide margin, that points to the walk locating rows by some means other than their identity, and that is the regression this part is there to catch.